The FoxPro-syntax rewrite pass is too costly for what it usually does. Most statements it sees contain nothing FoxPro-specific, yet each one still gets a full scan. That scan upper-cases every word into a copy and binary-searches a sorted keyword table, and does the same for function names. On a busy host this overhead adds up for no benefit. I want statements with nothing to rewrite to be ruled out cheaply, and word lookups to stop copying and upper-casing. The output for every statement must stay exactly as it is now, and there should be a way to check that.

Today `Scan::word` builds an `UpperWord` for every name it meets and calls `skip_blanks` every time, even when no blank follows. It then tries the host-reference, array and `database!table` cases one after another, and finally runs `keyword_of`. That function does a `std::lower_bound` over a sorted array of 77 keywords. `function_named` does its own binary search over names taken from the map rows. `table_item`, `operand_end` and `ctod` also upper-case their words before comparing them. Nearly all words in a statement are column and table names, so most of this work finds nothing. On top of that, `rewrite` always runs the whole `Scan`, even when the statement has nothing to change.

The first fix is a lookup that accepts any letter case. I plan a constant open-addressed hash table that hashes the length and a few letters and compares only slots holding a word of the same length. Keywords and function names can both use it, so `keyword_of` and `function_named` can take the raw source slice. Comparisons to single words such as IIF, SPACE, SPAC, DTOC and THIS become case-blind `same_word` calls. `object_word` can reject most words by length alone before comparing. The slot counts need to be powers of two. Rows must fit in a byte, which is why I want a static_assert on the row count. Words longer than 15 characters must still miss, as `UpperWord` makes them do today.

Inside `word()`, I only check the reference, array and bang cases when the next character is `.`, `[` or `!`. I only skip blanks when a space or tab actually follows. The WITH-buffering and BETW/BETWE/BETWEE rewrites can move below the `Kw::none` return, because neither can match a word that is not a keyword. The BETW test becomes "callable, shorter than 7 characters, starts with B", since LEFT, RIGH and RIGHT do not start with B. In `table_item` I look up the leading name word instead of upper-casing the whole item. That is a slight change in behaviour for items that carry punctuation, and it needs a look.

The bigger saving is a quick pre-check before building a `Scan`. It walks the text once and answers true for anything that could begin a rewrite. That covers object-word dots, array brackets, known functions with an argument count in range (ignoring text rows whose target for the column is empty), WITH, the short BETW forms, and a quoted name after FROM, JOIN or a comma in the table list. It also covers `==`, `#`, `!`, `$`, backslash, `:`, `{` followed by a digit, `.T.`-style logicals, `.NULL.` and `.DBF`, slash paths between name characters, and literals holding a backslash when the dialect doubles backslashes. It skips over literals, `~` references and `?` parameters. The rule it must keep is one-sided: it may say yes needlessly, but it must never say no where the full pass would change something.

I am keeping the full pass reachable through an extra `rewrite` argument that defaults to on. That lets tests compare the two paths directly without a second entry point. I am also caching the `lit.backslash` construct lookup in a static, since it is the same for every call.

The tests should run a wide set of statements through `rewrite` both with and without the quick look and require identical results. That set should include mixed-case keywords, lower-case `m.x`, `thisform.x`, short keyword forms, quoted table lists, date braces, logical constants and hostile input. They should also check that keyword and function lookup is case-blind and that words over 15 characters miss.